The same candidate-point set is built twice in the tests: the edge's two centres plus every rectangle corner. Both the shortest-clean-route length check and the brute-force "is there a clean route" check build it. One definition is wanted in the shared test helpers so the two brute forces cannot drift apart.

Right now shortestClean builds its own point list inline. It starts with g.centre(e->a) and g.centre(e->b), then for every node pushes the four corners from v->x, v->y and widthOf/heightOf. Another test file has a local endsAndCorners that does exactly the same thing. The two copies are byte-for-byte identical. If one ever gains a point (say, corners offset by one), the other would silently disagree and the two oracles would stop checking the same thing.

I'll move endsAndCorners into the shared test helpers next to through and polyline, and declare it in the header with the comment about why corners suffice. shortestClean then just calls test::endsAndCorners, and the other file pulls it in with a using-declaration. Order and contents stay the same: centres first, then corners per node in map order. So the Dijkstra in shortestClean sees the same points at the same indices, and the existing tests should pass unchanged. Nothing new needs testing.